Hashing many small files costs an extra read system call per file. The code only takes a read of 0 bytes as the end of a file, because FUSE and similar file systems may answer in part and then change the size they report. On local-disk file systems the size at open can be trusted, so a short read that reaches it should end the file there. The io_uring read-ahead decision should follow the same local-disk test.

Today hashInOrder opens each file and passes it to HashQueue::addFile. The queue hands it to LaneHasher::start. readMore never ends a file at a short read, even when the read reaches the size the file had at open. So every file pays one more read that only returns 0. The local-disk question is already asked, but only inside LaneReads::suits, and only for the io_uring path. I want one answer for the file, carried from hashInOrder through the queue slot into the lane. It should settle two things: whether the lane can believe its size (sizeKnown), and whether lane reads may be used. That means suits moves out to onLocalDiskFileSystem, next to the device-class code. It costs a system call, and the files of a run mostly share a device, so I keep the answer for the last device id in hashInOrder and ask again only when the device changes.

Edge cases. sizeKnown needs a size above 0, so an empty file or one of unknown size still waits for the 0-byte read. A carriage return held back in text mode must still be flushed when the file ends early. The new parameters default to false, which keeps other callers on the old, cautious behaviour. Tests should pin down three things. A local file ends at its size without the extra read. A held '\r' at the end still reaches the digest. A file not on a local disk keeps reading until it gets 0 bytes.